Starting the program with a Qt option such as -reverse makes it print its version and exit. The help/version pre-check reads -reverse as a bundle of short options that includes -v. Qt's own single-dash options should pass through so the application starts normally.

answer_help_or_version builds a QCommandLineParser with our options and parses argv before any QApplication exists. It returns early unless help, help-all or version is set. The parser runs in its default single-dash mode, which treats -reverse as the short options -r, -e, -v, and so on. If -v is our short alias for --version, which the symptom suggests, scan.isSet("version") comes out true and the program answers with its version instead of starting. The comment already says Qt's options are unknown here and that the real check comes later. The trouble is only in how this early scan splits words.

I will set ParseAsLongOptions on this scanning parser only. Then -reverse is read as one unknown word and ignored, since the parse result is thrown away anyway. Dropping the short alias would also fix it but would break users who type -v. The catch is that bundled short flags like -hv stop working in this early pass. I should check whether the later parser has a matching mode so both passes read arguments the same way. A test should pin down three things: -reverse does not trigger the version output, -v and --version still do, and -platform followed by a value is not mistaken for anything.